The fuzzer's span mutation changes the design span without touching what lies along the girder. Stirrup zones, bars, debonding, the drape point and the rest stay where they were, so the fuzzer builds designs that no real command could produce. It also scales a spliced girder's segments from the wrong slots: it skips the first segment, counts a closure after the last one, and leaves a girder with the full number of segments unscaled. Changing the span should leave the design as the commands that change girder length would leave it, with the segments adding up to the new girder length.

`detail::SetSpan` scales a chain's spans and keeps the girder and release overhangs. For a spliced girder it sums closures and segment lengths over slots 1 through `m_nSegments`, then scales the lengths so they plus the closures fill the new girder. The geometry dialog keeps segment i in slot i from 0, with a closure after every segment but the last. So the loop misses slot 0, reads one slot past the last segment, and counts that slot's closure as well. The `m_nSegments < kMaxSegmentSlots` guard is probably there only so the last read stays in bounds, but it means a girder using every slot is not scaled at all. I will index from 0, add a closure only when `i + 1 < m_nSegments`, and allow `m_nSegments` up to and including `kMaxSegmentSlots`.

The larger gap is that nothing after the span change follows the new length. Commands that change the girder length run `FollowGirderLength` on the model as it was and the model as it is now; the geometry dialog is one of them. I will take a `ProjectModel` copy of `d` after the early return for a non-positive span, then call `FollowGirderLength(before, LengthDependents(d))` once every length is set. Writing a separate fitting routine for the fuzzer would drift from what users can actually reach, so I reuse the same call. What cannot follow is left as it was, which matches what Set as Current Design of the load tables does. The fuzzer does not refuse a length the way the dialog's OK does, and it ignores any notes the call produces.

Tests should pin down three things. After `SetSpan` on a spliced girder, including one with all slots in use, the segment lengths plus the closures between them equal the new girder length. Stirrup zones and bar rows shift with the girder's ends. A span too short for the zones kept from the girder's ends leaves those zones unchanged.